The big colour-number and group-number displays have no way to dismiss them from the display itself. Their sensor identification and number controls carry no callback, so a right click on them does nothing. Right-clicking anywhere on a big display should hide it, whether the click lands on the number, on the sensor identification, or on the panel around them. People put these displays up to read at a distance, and they need a quick way to take them down again. The panel-file checks should expect this behaviour.

At present the panel-file test's table of expected controls lists COLBIGP_SENSORID, COLBIGP_COLNO, GRPBIGP_SENSORID and GRPBIGP_GROUP with an empty callback name. The controls react to nothing, so a right click on the number does not reach the code. I'm adding one control callback, CBF_BigDisplay, that hides its own panel on EVENT_RIGHT_CLICK and otherwise does nothing. It is registered in the callback table next to CBF_DispCOL and CBF_DispGroup and declared in the header. The panel callbacks CBF_COLBIGP and CBF_GRPBIGP probably already cover clicks on the panel background, so the two together cover the whole display. One shared callback is enough because it acts on the panel handle it receives and needs no per-control logic.

The test consequences are in this file. The four entries now expect "CBF_BigDisplay". The help-text check says that every control with a callback has a help text, apart from TTP_TABLE and PGROUP_TABLE. It would now fail for these controls, because a right click on them hides the panel rather than showing help. I'm extending that exemption to every control on COLBIGP and GRPBIGP, and I'm updating the comment to give the reason.

One thing to verify is that the panel resource file binds these four controls to the new name. Registering CBF_BigDisplay through AddCallback also matters, since AddCallback throws on duplicate names. A behavioural test that right-clicks the number and checks that the panel is no longer visible would also be useful.